When a host exits without closing the plug-in's effect, the process ends with the effect's connection still open. A connect attempt that fails at that point can still ask the user a question, such as whether to look on every port, just as the program quits. Every path that tears down effects should stop the connection from asking anything, so the host exits cleanly and silently.

Right now only `Destroy` tells the connection it is closing. It does this by dynamic-casting `m_synth` to `CRemoteSynthImpl` and calling `SetClosing`, then calling `AbortSessions`. `AbortEveryEffect` handles effects the host never closed. It marks each one `m_closing` and aborts its sessions, but it never calls `SetClosing`. So when a host exits without closing, the connection aborts but can still reach the "is not found" prompt while the process ends. `Destroy` also casts `m_synth` instead of the registered `m_abortable`, which gives two separate notions of which connection to end.

I'll add a small helper in an anonymous namespace. It takes the registered abortable synth, returns early on null, calls `SetClosing` when the cast succeeds, and then aborts its sessions. Both `AbortSessions` and `AbortEveryEffect` will use it under the `Live()` lock, and `Destroy` drops its own cast because its `AbortSessions` call now covers it. `SetClosing` must run before the abort, so any waiter that wakes up already sees the closing state.

I still need to check whether `m_abortable` and `m_synth` always point to the same object by the time `Destroy` runs. The simulated-module death test should assert exit code 0 and that stderr does not contain "is not found".